Compressing a small input costs far more than it should. Opening the frozen parse sets up every slot of the block ring at full block size and clears it, so even a tiny input pays to touch the whole ring. Setup cost should grow with the data actually handed over. The parse must still never read memory that nothing has written.

Today open_frozen_parse fills ring.copies with ring_blocks vectors, each io_block_size + parse_slack bytes. Constructing a vector zero-fills it, so every page of every slot is written at open time, even if only one block ever arrives. copy_block then resizes a slot's vector when a block is larger. I want the storage reserved but left uninitialised, so the system only maps pages when a block is first copied into a slot. A std::vector cannot do that, so each slot becomes a BlockCopy holding a unique_ptr to an array allocated with plain new, plus a capacity. A small helper grows a slot only when its capacity is too small. It does not need to keep the old contents, because copy_block overwrites the slot straight away.

Dropping the zeroing leaves the slack past each block unwritten, and the parse may read into it. So copy_block clears parse_slack bytes after every copy. The parse does not depend on those bytes, but it should never read memory nothing wrote. Using resize instead of assign means a reused ring keeps slots that are already large enough. bad_alloc from the new allocation is still caught. Tests should check that output is unchanged for small inputs and for blocks larger than a slot, and that a memory checker finds no uninitialised reads in the slack.